The upgrade package code computes the SHA-256 of the downloaded installer with its own inline logic. Other parts of the upgrade flow probably also hash files, so the same logic is likely repeated. Hashing should live in one shared place so all checksum checks behave the same way. The user-facing error messages should not change.

Right now CUpgradePackage::Sha256Matches opens the file with QFile, feeds it to a QCryptographicHash, and compares the lowercase hex result with the trimmed, lowercased expected value. If the file can't be opened or read, it reports that the installer can't be read. I want the hashing to come from CPackageManifest::Sha256Of instead, so one routine produces the hex digest for the whole project. The QCryptographicHash include then goes away here and CPackageManifest.h comes in. I'm not adding a second helper inside this file, because the manifest code already has to hash files anyway.

The behaviour I must keep depends on what Sha256Of returns. I'm treating an empty QByteArray as "couldn't read", and I still need to check that it returns lowercase hex and not raw bytes. If it returned uppercase, every comparison would fail. The empty-expected check stays before the hash and is unchanged. A test should cover three cases: a matching hash, including one given with whitespace or in uppercase; a mismatch, which should give the corruption message; and an unreadable path, which should give the read-failure message.